In the system check window, the two file-name boxes (the report name and the SHRANI.SHR backup name) are awkward to fill from the keyboard. Tab should move through them, and on to the button that runs the report, in the order they appear on screen. Worse, if one name is left empty the report can still run and write a file named only ".txt". An empty name should instead be refused with a clear message, focus should go to that box, and nothing should be written. After both names are filled in, the report should write both files as normal.

The TfmSysCheck window has two line edits, edShrani for the report and edShraniSHR for the backup, and a btSistem button that produces the report. As far as I can tell, the run builds each output path from the edit's text plus ".txt" and never checks for an empty name. An empty box then gives a bare ".txt", relative to whatever the current folder is. The tab order probably follows creation order rather than the window's rows. That would make typing the names with Tab between them land in the wrong control.

The fix I have in mind has two parts. The tab chain should go report name, backup name, btSistem. The run should check each name before anything is written. If a name is empty, it shows an error, puts the focus on that edit and stops. For the backup name the message reads "Enter a file name: save SHRANI.SHR to:". I would rather refuse up front than write the other file and skip the empty one, because a half-done report is harder to notice than a refusal.

The test has to act as the user does. It clicks into edShrani, then uses keyClicks, Tab and Space on whichever widget has focus, instead of calling setText or click() directly. That way the tab order itself is what gets checked. Before the run it sets the current folder to an empty Out directory under the test root, so a stray relative ".txt" would show up there. It asserts that Out has no files after the refused run. A DialogScript expects exactly the one error and answers it with mrOk, and the test checks that focus ends up back on edShraniSHR. It then types the backup name, tabs to the button and presses Space. The folder should now hold exactly "SH!.txt" and "si!.txt". I will compare the full entry list so an extra or misnamed file fails the test. The case of "SH!" versus the typed "sh" is whatever the report's naming gives, and the test just pins it.

The fixture needs the current prenos and backup folders in main's settings, a FakePlatform and the header lambda, as the other tests here set up. The test must also put the previous current folder back at the end so later tests don't inherit Out. The production side, meaning the window's tab order and the empty-name check, still needs the actual edits.